Today every batch item gives up waiting for its result file after five minutes, even when no "WaitMinutes" setting exists in ZELT.INI. That wrongly fails long makes that would have finished. I want no hard wait limit unless the user sets "WaitMinutes" (1 to 255) in ZELT.INI, so that long-running items can complete. An explicit setting must still cut the wait short with "Wait limit reached".

At present ReadWaitMinutes trims the "WaitMinutes" value from the Preserved section and returns it if it is a whole number from 1 to 255. Otherwise it returns kDefaultWaitMinutes, which is 5. A missing or bad value therefore silently turns into a five-minute hard limit on every wait, and a long make is marked failed even though nothing went wrong. I am replacing the default with kNoWaitLimit = 0 and returning it on the same fallback path. The 1 to 255 range check stays, so an explicit 0 still counts as not fitting: CheckSettingsFile keeps naming it, and reading it yields "no limit". A sentinel of 0 fits better than a larger default, because a waiting item can still end early in other ways, such as when the IDE goes away or when five minutes pass with an error code set. That wiring probably lives in the engine and still needs a look.

The header comment and the ReadWaitMinutes doc have to say that a missing value means no limit. The settings source and the existing test that compares against kDefaultWaitMinutes move to the new constant. MainWindow::RunBatch should read the setting into engine_->WaitMinutes for each batch, and the CLI help for --wait-limit must drop "5 minutes". A test should pin down both cases. With no setting, a make running twenty minutes still finishes. With WaitMinutes=2, the next item fails and logs "Wait limit reached".